The tool's JSON output carries no version marker, so scripts cannot tell when a key changes meaning. The per-image "status" key is also ambiguous: the same name covers both the verdict and the library status, and the two disagree on spelling. Every JSON document should state its format version, and the verdict should get its own clearly named key.

At the moment the check command's JSON writes "status" from VerdictWord(report). Verify writes it from a local StatusWord, which returns "error" whenever an exception was caught. Neither document says which format it follows. I am renaming the key to "verdict" and filling it from VerdictName(report.verdict), so the value comes from the library's one name for the verdict ("verified", "not_checked", "failed"). The old text form "not checked" goes away, and so does "error"; a file that cannot be read now shows up through status_name, for example "file_open". Since a value's spelling changes, I am adding a json_version of 2 as the first key of every document. It goes up only when meaning or spelling changes. Verify's array now sits under "images" inside a versioned object, so its top-level shape changes too.

The check test should now read "verdict" instead of "status". For the app image it still expects "verified", and for the eighth image "failed". It should also pin json_version at 2, so that a later bump is a deliberate act. The info and devices output probably need the same versioned wrapper, and that still needs a look.